A site's decoding key and the site table can only be loaded as comma-delimited text today. Any file is read as CSV whatever its name, so a key kept in the native grid format, or saved as tab-delimited text, cannot be loaded. Key files should load the way other grids do: CSV for ".csv", tab-delimited for ".txt", and the native format for anything else. This lets the shipped sample key be used for a grab.

Today KeyTable keeps a QList<QStringList> and does its own work in load(). It reads the whole file, drops a UTF-8 byte-order mark, falls back to Windows-1252 when the bytes are not valid UTF-8, and passes the text through a private parseCsv. The header comment promises the native format too, but the code never reads it, so a native key file such as the sample "samplea.bin" I want to load in the bench gets split as CSV. Rather than give KeyTable a second and third parser, I'll back it with a RecordSheet and hand loading to LoadGrid. I'll pick the format with gridFormatForPath and treat anything that isn't comma or tab as native. That means the key table reads files exactly as the sheet does, and the private parser goes away. I also expose sheet() for callers.

The edge cases shift. A RecordSheet is rectangular, so cols() becomes the sheet's width, not the widest row. text() now bounds-checks against rows() and cols() before reading the sheet. clear() and the new constructor set zero columns and one row, so an empty table reports one row, not zero. setText grows the sheet's rows and columns as needed. Tests should pin down loading by extension, reads outside the grid coming back empty or 0, and what rows() and cols() report after clear().